When GPS entry 1 is corrupted, the GPS output and the previews can accept a date or time that the pre-scan rejects. Today an impossible month (such as 15), a day of 0, or a time of day of 24 h or more still produces a "valid" fix, and a time past midnight silently wraps around. The GPS fix should judge date and time validity exactly as the pre-scan does, so the pre-scan, the GPS output and the previews agree on every entry.

Right now `DecodeGpsEntry` sits in the writers code with its own little-endian helpers. For entry 1 it always sets `time_valid = 1`. It sets `date_valid` only from `date != 0`. The hour is computed as `tod / 360000 % 24`, so a time of 8640000 hundredths decodes as 00:00 and is still called valid. Month and day are masked out of the packed date and never range-checked. The pre-scan decodes the same entry through the logfile layer's `DecodeGpsEntry1` and `HasDate()`, which rules out an impossible date or time of day. The two paths therefore diverge on exactly the damaged entries where agreement matters.

I could patch extra range checks into the writer's decoder, but then the same rule would live in two places and could drift again. Instead, I'll move the fix and its decoding into logfile, next to the entry decoder. `date_valid` will then come straight from `HasDate()`, and `time_valid` will mean the time of day is below 24 h. The expression evaluator and the text variables do not belong with decoding, so they move to their own writers header, `gps_expression.h`. Every includer of the old header, such as the conversion driver and the GPS output, still needs a look to pick up the right header.

The test should pin four cases: a good 2017-10-19 12:34:56.78 entry, month 15, day 0, and exactly 24:00:00.00. The last one must fail both time and date validity. In every case the fix's `date_valid` should equal `DecodeGpsEntry1(...).HasDate()`.